Exporting from the dialog (the Excel save button) writes straight over a CSV that another program is holding with an fcntl or open-file-description record lock, for example a spreadsheet that has the file open. Our deny-write sharing only sees flock locks, so those other programs are ignored and their file can be clobbered. The export should instead report the usual Korean sharing-violation message for that path, leave the file's contents as they are, and keep the dialog usable. Once the other program lets go, the export should write the file with the permissions the umask gives.

Today CStdioFile turns a deny mode into an flock on the descriptor. On Linux, flock and fcntl/OFD record locks are separate mechanisms, so a lock another program takes with F_SETLK or F_OFD_SETLK is invisible to us. The export opens, truncates and writes regardless. I plan to add a check in CStdioFile. After the flock succeeds with LOCK_EX, it takes a whole-file record lock through Sys().lockRecord using F_OFD_SETLK: a write lock when writing, otherwise a read lock. If that fails with EAGAIN or EACCES, it closes the descriptor and throws sharingViolation before any ftruncate, so the other program's data survives. Any other errno means the file system has no such locks, and I treat the file as free.

I choose an OFD lock over a classic F_SETLK lock because it belongs to the open file description. Closing some unrelated descriptor to the same file elsewhere in our process does not drop it. It still conflicts with both POSIX and OFD locks of other processes, so while the export holds the file, their attempts to lock are refused in turn. The weakest case is another program holding only a read lock, which still conflicts with our write lock.

At the dialog level, the test should loop over F_SETLK and F_OFD_SETLK read locks. For each, it checks that exactly one message box is added, that it carries the sharing-violation text for the path under kBaseFolder, and that the file still reads "theirs". A classic POSIX lock conflicts with an OFD lock even within one process, so the lock holder need not run in a separate process. After the lock is released and the file removed, an export under umask 027 should produce owner read/write plus group read, which pins that the created file follows the umask. The test needs sys/stat.h for umask and the support lock-holder header. The CStdioFile-level test also needs to cover write locks and a deny-write reader.